The relief style turns on the vertex, normal and colour client arrays once, while building its scene, and leaves them on with pointers into its own buffers. If another style then draws on the same GL context, it can find arrays enabled that it never asked for, pointing at memory it does not own. Each draw of the relief style should leave the client-array state as it found it.

Today `CDrawRelief::buildScene` enables `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY` and `GL_COLOR_ARRAY` and sets the three pointers to `terrain().vertices`, `normals_` and `colours`. `drawFrame` then simply calls `glDrawElements` inside `drawTurned`, relying on state set long before. Nothing ever disables the arrays. A style drawing later on the same context may then see the colour array still on, or pointers still aimed at this object's vectors. Those vectors could also be reallocated between build and draw, which would leave the pointers dangling. The wine and check styles already switch their arrays on and off around the draw by hand, and those are being moved to a shared RAII guard, `GlEnableScope`, as are the flower, skeleton and blended-surface styles. So I use the same guard here instead of adding matching `glDisableClientState` calls, because the guard disables the arrays on every exit path.

The enable and the pointer setup move out of `buildScene` and into `drawFrame`. There I scope the guard in a block around the pointers and the `drawTurned` call, and close the block before `finishFrame()` so the arrays are off by then. Setting the pointers on every frame also means the buffer addresses are always current. The shading style's `buildScene` no longer enables the colour array itself; it calls `colourFromArray()` instead. A test should check that after a relief `drawFrame` the three client arrays report disabled, and that the draw still produces the same image.